The pause replay tool still reads key-ups ("-") and treats "+" as a key-down from a platform that reports releases. The pause rule now models only a press or a repeat, as a browser reports them, so the replay format must match and test that.

Right now `play` looks up the character after the colon in "+-*" and casts the position plus one to `pause_kind`. That mapping relied on the order key, down, up, repeat. The enum is now key, press, repeat, because the pause rule no longer follows releases and `p.down` is gone. With the old string, "-" would become a repeat and "*" would cast to 3, which is not a valid kind. I shrink the lookup to "+*" so that position plus one lands on press and repeat. The header comment also changes: "+" now means a press and "*" a repeat, as reported by a platform that can tell them apart.

One edge case: a leading "-" is no longer a prefix. It stays part of the name and goes through `key_of` as a plain key. Existing scripts that use "-" for releases need a look, probably in the tests.

A test should pin down that "+" gives a press and "*" a repeat. Because a sure kind never sets `slow`, a press of the answer key right after the pause shows should take at once. A bare key should still be treated as a doubtful key.